Late in a long telemetry run, when a stage ends with a finish, the end of the stage is sometimes not sent on the frame that comes exactly kResultSeconds after the finish. Floating-point rounding leaves the elapsed time just short of the limit. A result shown for exactly the full time should end the stage on that frame, however many seconds have passed since telemetry began.

Today StagePhases::next starts the end once the state is kFinished and now - finishedAt_ >= kResultSeconds. Both times are doubles counting seconds since telemetry began. Once those values get large, say around 2046 s, the result of adding three seconds to one of them is no longer exact. A frame that lands exactly three seconds after the finish can produce a difference a rounding below 3.0. The comparison then fails and the stage keeps sending its values for another frame. My plan is to add a tiny slack, kRoundingSlack = 1e-6, to the elapsed time before the comparison. That is far below any frame interval, so it cannot end the result early in any real sense. Rounding the times or switching to integer ticks would mean reworking every caller of next(), which seems more than this fix needs.

For the test, I am adding a case to TheSenderTellsTheEndOnceForEachWayAStageEnds that begins at late - 1 and finishes at late = 2046.085868974. The frame at late + result must then send 'O'. That pins the end to exactly the result time, with the end told once, at large clock values.